Indonesian bills print the change-due line as "Kembali", which is not the natural Indonesian word for change returned to a customer. Receipts should say "Kembalian" instead, and the Indonesian label test expectations need to agree, so printed bills read correctly for Indonesian users.

Right now the Indonesian bill tests in labelsInIndonesian_data expect the change line built by total("Kembali ", "20,000"), chopped by one character, for both the "fast food" and "take away" rows. "Kembali" means "return" or "back". The word for change given back to a customer is "Kembalian". So the translation string behind the change label probably needs correcting in the Indonesian translation source, and these expectations have to follow it, or the rows will fail once the translation is fixed.

I keep the trailing space inside the label argument, since that is how the helper lines up labels, and I only change the word. Everything else in both rows stays as it is: Kasir, Pajak, Dibayar, Service, Tunai, and the error strings. I still need to check whether any other test or translation entry uses "Kembali" for this same label. The test should confirm that both bill layouts print "Kembalian" with the 20,000 amount.